The element-tree printer's graphics and error output is wrong in three ways. Tree text is drawn at whatever text height and width factor the host currently has. The documented size is 15 high with a width factor of 0.75, and the per-character advance already assumes it. The text position handed to the host holds only x and y, but the host also reads a z with them. When an element's id cannot be read, the message always says "Element id 0" instead of the id the host's query left. Text should draw at the documented size, with the host's attributes put back afterwards.

Today VynUtilDisp reads the host's current text attributes into a local VynTextAttribute and then never uses it. The text goes to VynGraphicsTextDisplay with whatever height and width factor the host holds. The advance after a drawn string is computed from kTextHeight and kTextWidthFactor, so it is 22.5 units a character. Whenever the host's attributes differ, the drawn text and the spacing disagree. The position passed is text_point, which is declared with only two doubles. The host reads x, y and z from it, so it reads one double past the array.

For the size, I set the height and width factor to the printer's constants just before the display call. I keep the attribute read, renamed to previous. I note whether it returned VYN_TK_NO_ERROR, and if so I restore the previous height and width factor after drawing, whatever the display status. Without a successful read I have no values to put back. Each set call goes through util_call_report like the other host calls, so failures are reported the same way. For the position, text_point becomes three doubles with z at 0.0. The existing uses of indices 0 and 1 are unchanged.

The id message has a separate cause. VynUtilElemtreeElemPrint keeps its own local id at 0 and prints it when VynUtilElemIdPrint fails. The id that VynElementIdGet fetched lives only inside VynUtilElemIdPrint, so the message can never show it. I add an optional int pointer to VynUtilElemIdPrint, defaulted to null in the header so other callers are unaffected. It seeds the local id from the pointer, then writes back whatever the host left there, even on failure. The caller seeds it with -1. If the host writes nothing, the message shows -1 rather than a plausible-looking 0. The header comments for both functions need to say this.

Tests should cover both behaviours. One binds a VynElementIdGet that writes 99999 and fails. It checks that VynUtilShowTreeInInfo returns VYN_TK_BAD_INPUTS and that the info file ends with "Element id 99999 is bad valued ". A second sets the host's height to 4.0 and width factor to 0.5, then draws "abc" with advance and "d" and "e" without. In the window's display list each entry should carry height 15 and width factor 0.75. "abc" should sit at x 20 and the next two at 20 plus 3 times 22.5, since a zero advance leaves the position alone. Afterwards the host's own 4.0 and 0.5 should be back.

The tests use an existing PointersPrintOverTheirWholeWidth case, which I tighten to compare the whole printed text. The display-list test needs a way to reset the shared text position first. That is probably a small testing hook next to this file. Other changes land alongside in the print utilities, but they do not touch this logic.